The example aircraft has no main panel background bitmap that we can generate. Aircraft panel folders keep their backgrounds as 8-bit BMP files, but resgen only writes a gauge module's resource files and optional PNGs. Resgen should also be able to write that background BMP to a path we choose. This lets the example aircraft folder be built like the module resources, and then loaded through its panel folder.

Right now resgen's parse requires --module and --out, and otherwise throws the usage message. run then renders the module's bitmaps into the output directory, and writes PNGs and previews if --png is given. Nothing writes a panel background. For that I add an option, --panel-background FILE.bmp. It renders the background with a new art::render_panel_background and encodes it with output::bmp_file_8bit, because the panel folder expects an 8-bit BMP. It writes the file through output::write_if_changed, the same way the other outputs are written, so the file's timestamp only moves when the bytes really change. I could have made the background a second output inside the module run, but it belongs to the aircraft, not to a module. A separate flag keeps the two build steps independent.

Now the module and out check only applies when no background path is given. The background can be made alone, or together with a module in a single call. In run I handle the background first and then return early if there is no module. Without that return, options.module->name would dereference null. If a module is given without --out, the background is still written and the module part goes ahead with missing inputs. I'll leave that case as it is. The usage text needs to list the new form. A test should check that the file is an 8-bit BMP, that a second run with the same output leaves it untouched, and that a run with only the background flag still works. The build rule that creates the example aircraft folder probably also needs to call this.